A double-word data definition cannot hold code addresses today. A jump table such as "tab dd @a, weiter" does not assemble, so data cannot point into code. I want dd lists to accept code labels, including "offset @a" and repetitions, and the linker should fill in their absolute addresses with relocations. A name that is not a code label should still be refused on its data line.

Right now a TDataItem carries only its name, its bytes, a Repeat count, an element size and a reserved flag. Nothing in it can record that some four-byte slot has to become a code address once the labels are placed. The value reader turns a name into a constant or refuses it. The item needs a list of address fields, a symbol plus an addend at an Offset counted from the item's first byte. That way the image builder can write ImageBase plus the label position at that offset and add a fixup for it, the way it already handles code.

Repetition is the tricky part. The compact form keeps one copy of the bytes and a Repeat count, but each copy needs its own field. So when a repeated list contains references, I write every copy out, and such an item keeps Repeat at 1. Reserved items have no bytes and are skipped. References only make sense with element size 4, so "@a" in a dw list must fail. Tests should pin the offsets across "2 dup(@b)", the errors for unknown names, imports and registers, and the field offsets in the assembled program.